The script reader only knows the game's own action table. It cannot be used, or tested, with any other set of actions without pulling in the whole game. It should read a script against whatever action table it is given, and existing callers should keep working unchanged.

Right now skriptLesen includes sim/aktionen.h and resolves each line's first word through aktionFinden. That ties the parser to the game's global action list. The parser itself only needs to compare a word against a list of Aktion entries. So I pass the table in as a const std::vector<Aktion>& and look up the word with a small local lambda that returns the matching entry or nullptr. A quoted first word still never counts as an action, and an unmatched word still produces the same "unknown action" error.

For the header to see Aktion complete, Befehl moves into sim/befehl.h, which the header includes instead of the forward declaration. Callers that use the game's table get a one-argument overload, defined where alleAktionen lives, that forwards to the new function. I still need to check every caller for the right overload. Tests should feed a small custom table and confirm that known words resolve, unknown words fail, and quoted words are rejected.